Deeply nested tables take far too long to lay out. Each level of nesting appears to lay out everything inside it again: once to measure a cell's height and once more to place it. Deep nests may never finish. The caption's widths are also measured again on every call. Asking whether a table fits walks its whole nest every time it is asked. Layout of a nest of tables should cost roughly linear work in its depth. Cell positions, character numbering, vertical alignment and the fit answer must stay exactly as they are now.

Today `TCellObj::MeasureHeight` lays a cell's content out at Y 0 with a scratch character index, just to learn its height. It skips the work only when the last scratch layout in this pass used the same width. `PlaceCells` then calls `Cell->Layout` again at the real Y and character index. That is two full layouts per cell per table layout. A nested table inside the cell repeats the pattern, so the cost doubles with every level. `Caption->Cell->MeasureWidths` is called directly from both `MeasureWidths` and `Layout`, with no caching. `Fits()` recurses into every nested table on every call, so asking it of each table in a nest is quadratic.

My plan is to lay each cell out once, for real. `LayoutCells` will take the row's Y and the running `charIndex`. It will lay the content out where a top-aligned cell would sit, at Y plus padding plus spacing, and number its characters for real. `PlaceCells` then only has to shift content, using a `MoveBy(dy, dIndex)` on sections, when the vertical offset or the index differs. For a top-aligned cell in the usual table that shift is zero. I prefer this to keeping the scratch layout and only caching harder. A scratch layout always has to be redone at the real place, so it never removes the second layout. `ThtmlTable` needs its own `MoveBy` so a nested table moves its rows and cells along with it. That override and `RowHeights`, which now takes Y and `charIndex` instead of a pass, still need writing and checking.

Widths get a similar per-pass cache in the cell object, and the caption goes through it. For that, `MeasureWidths` must hold the pass guard too, so a measurement made outside any layout starts its own pass. Cells begin with pass 0, meaning "never measured". The pass counter therefore has to skip 0 when it wraps, or a fresh cell could pass for a cached one. A cached layout at a different width must still be laid out again. `Fits()` keeps its answer in an `optional`. I need to check that nothing changes a table's grid after it is first asked.

A test should build a nest of many levels and check that layout finishes quickly. It should also check that the final positions and character indexes are the same as a straightforward layout gives. It needs to cover middle- and bottom-aligned cells, so the move path runs with a nonzero offset. It also needs cells that span several rows, and a caption.